Today, when the event bus group's delivery thread cannot be made (threads or address space used up), the group is thrown away. Endpoints made in that state are never served, not even those handled on the GUI thread, which needs no thread of its own. Instead the group should be kept so its GUI side goes on serving. A box should say once that the worker is missing. Once threads can be made again, the next endpoint should bring delivery back for every endpoint, including the early ones.

At present CreateInstance builds a group and publishes it only if threadTimer_->HasWorker(). Otherwise it drops the group and shows the box once, tracked by a file-level flag. A later endpoint builds a whole new group. This means endpoints created during the failure are tied to nothing. Their GUI side, which could have worked, is lost along with the thread side. I'd rather keep the group and publish it anyway, and let each later endpoint ask the timer to make its worker again. The timer's own retry is better than toggling SetThreadEventEnabled off and on, which only works by accident. The group keeps workerRuns_ and unableShown_ under queueLock_. The box is shown once per run of failures and can show again after a recovery followed by a new failure. Until the worker exists, the thread side drops what is posted.

The child-process test must change. A group is now expected after the failed creation (exit 3 means none was kept). The test runs a manual GUI loop and makes one thread-side and one GUI-side endpoint under the no-threads limit. It checks that exactly one box appears. Then it checks that both early endpoints and a late receiver get served. This test's name and comment should say the next endpoint brings the worker back.